The return-dish dialog checks only that the seating still exists and has not been cleared before it writes a return. It takes the seating id from the window's text box. If another till has settled, continued or moved the table since this window was opened, the return still goes through against a bill that has changed under it. A return should be refused in that case. The message should name the table and tell the user to reopen the window.

Today DlgTD::OKButton_Click reads the seating id from owner->TxtXTBH. Inside the transaction it asks Ordering::seatingOpen, which only tests that the row exists with sts other than 'P'. A seating that another till has settled, moved to another table, or whose table has gone to continued state still passes that test. A return could then be stored on a bill the user never saw in that state. The ordering window is getting a SeatingSeen snapshot, m_SeatingSeen, taken at load, opening or transfer. I plan to use that snapshot here too rather than the text box. Placing lines and free dishes will check it the same way.

In the dialog I copy owner->m_SeatingSeen once and take the seating id from it. Inside the write transaction I call Ordering::seatingChange(seen) before the stillOrdered quantity check. The check has to stay inside the transaction so nothing can slip in between the check and the write. A non-empty result aborts with no writes. After RunDbAction I show it with a "提示" title, ahead of the existing refusal. The text seatingChange returns already covers the cleared and merged case, so the old hard-coded message goes.

A test should cover three cases. Settling, continuing or transferring the seating elsewhere blocks the return. A return with no change still stores. The quantity refusal still applies when the seating is unchanged.